Today the rate entry screen saves whatever is on it. That includes an empty currency code, a code made only of blanks, negative rates, and a date that does not exist, such as 31.02.2026. An unreadable date also breaks loading and the date picker. The screen should refuse the rows that the JSON post path refuses, with the same "H A T A" messages, and should store nothing in those cases. It should still accept valid short codes like "ZZ". The reason is that bad rows reach the rates table whichever way they come in.

Right now TKurGiris reads the date straight through fmt::parseShortDate in three places: Load, GTarihClick and KayitYapClick. KayitYapClick then builds a RateRow and calls rates::save with no check at all. So blanks in the currency field, a negative value pasted into MSEdit, or an impossible day all go to the table. The edits' own input filters don't help when text is set or pasted. A date that can't be parsed probably throws ConversionError out of all three handlers.

I'll add a private typedDate() that catches ConversionError and returns an invalid QDate. Load returns early when the date is invalid, after the edits are cleared. The picker falls back to today's date. The save path passes the invalid date on, so that rates::checkSave refuses it with "Kur tarihi geçerli bir tarih değil." rather than throwing. I'll put the rules in rates::checkSave next to find and save, not inline in the screen. That way the entry screen and the post path use one set of rules and can't drift apart. The check rejects a code that trims to empty, because the server drops trailing blanks and would store an empty code. It rejects codes longer than three characters and any of the six rates below zero. A refusal is shown through ui_.message with its caption and text, and then the handler returns.

The test should run each case through both the screen and postJson. It should check that exactly one message appears, with caption "H A T A" and the expected text. It should allow the post path's own date-format message for 31.02. It should also check that the stored row count goes up only when the "ZZ" row is accepted.